The graph export button only saves PNG, PDF or CSV. Users want to bring a graph into a drawing program as a vector image, with each curve kept as one whole path in its colour rather than broken into many small pieces.

Today exportTo picks the format from the file extension and accepts png, pdf and csv. It refuses anything else with a message that lists those three. The header comment, the button tooltip and the dialog's file type list say the same thing. I'll add svg next to them. The obvious route is to render the chart view into a QSvgGenerator, the way the PDF branch paints through QPdfWriter. But Qt Charts draws a solid curve as one short line per pair of points, so a plain render would leave each curve as a pile of separate segments. Instead, paintSvg hides the curves' line series while the chart itself is painted. It then draws each shown curve as a single path through the same points with the same pen, and puts the series back afterwards. The SVG size and view box match the view's size.

Other things have to change alongside it: the extension check and its error text (".png, .svg, .pdf or .csv"), the tooltip, the file-type filter, and the header comment. I'll declare QIODevice ahead so the header stays light. The test should parse the exported SVG and group the paths by their stroke colour, including strokes passed down from a parent group. For each shown curve it should check that there is one path whose point count covers all of the curve's points. The existing tests for the filter and the error text also need updating.